Reports that show names beside their codes (goods, warehouse, member, staff member) currently group the whole name table on every run. That makes them slow on large tables. Each name should instead be fetched by its code through the table's index. A code stored twice must still yield one name and never double a report line.

Today the helper in CodeNames builds a left join onto a derived table, "select bianhao, max(col) … from table group by bianhao", under an alias. Every report therefore scans and groups the entire goods, warehouse, member or staff table, however few codes it needs. The join against that grouped result probably cannot use the index on bianhao. The grouping is there for a reason: a plain left join on the table would double a line whenever a code is stored twice. I want to keep that guarantee. I replace the join with a scalar subquery per column, "(select max(table.column) from table where table.bianhao = codeExpr)". It yields one value per row, or Null when no row matches, just as the left join did, and it can search the index for each code.

This changes the helper's shape. It now returns one column for one code, so the QStringList include goes. Every caller that appended the join and read alias.column has to put these expressions into its select list instead. Those callers still need going through. As before, max is taken per column, so duplicate rows can mix their values across columns. Tests should confirm two things. The query plan should show a SEARCH using the index rather than a scan. A duplicated code should still give exactly one line.